When a sound device fails, the message box shows only alsa-lib's bare errno string, such as "Connection refused" or "No such file or directory". It does not say which device failed, whether it failed to open or stopped while running, or what the user can do about it. The common case is PipeWire or PulseAudio not running, and that should say so plainly. The text should name the playback or capture device, say whether it failed to open or stopped, and suggest a likely cause. This must hold whichever device object the core asks to turn the code into text.

Today `errorCode` folds the errno value into an `MMRESULT` above `kAlsaErrorBase`, and `errorText` maps it back through `snd_strerror`. The device uses it both when an open fails or times out and when `fail` records a loss while running. The message therefore carries no context. The loss tests in `AlsaUnplugged` only check that `getErrorText` gives something non-empty, so they would accept "Connection refused" as a perfectly good message.

The obvious fix would be to keep a descriptive string on the failing `PcmDevice` and return it from `getErrorText`. That breaks because the core asks the capture device to turn playback errors into text as well. The device that renders the code may never have seen the failure. So everything the text needs has to be recoverable from the code alone. I'll put the errno value in the low 16 bits, add a playback bit and a running bit, and put a small name number above them. The number indexes a process-wide table of PCM names, guarded by a mutex and numbered from 1. The table holds 32 names. A program opens only a handful, so when the table is full the name is just left out of the text. A new `deviceErrorCode(error, pcm, playback, Stage)` builds the code. `PcmDevice` gets a `deviceError` helper, and it infers playback from `completion_` being `kMmWomDone`. The open paths use `Stage::Open` and `fail` uses `Stage::Running`. Plain `errorCode` stays untagged, so an untagged code still reads as `snd_strerror`, and `errorText` only tells them apart by whether any tag bits are set.

For open failures, a set of errnos means nothing was there to answer: ENOENT, ENODEV, ENXIO, the connection errors, EHOSTDOWN and ETIMEDOUT. Those read "no sound server or card answered (is PipeWire or PulseAudio running?)". EBUSY reads "another program holds it", and anything else falls back to alsa-lib's string. A running loss always reads "stopped: the sound server or the card went away". I'm also masking the errno in `errorCode` so a large value cannot spill into the tag bits.

In the tests, `expectLossWithTheNextBuffer` should take the exact expected text and compare it with `EXPECT_STREQ`, instead of accepting any non-empty string. The playback and capture unplug tests then pin the full sentence, including the quoted "unplugged" name. A new test in `AlsaConfigured` configures a pulse PCM whose server socket does not exist. Opening playback on it has to fail, and the capture device must render that playback code with the playback name and the server hint. That proves the text survives crossing devices. Opening a capture device on a PCM name that does not exist should hit the same hint, probably through ENOENT. A code built directly from -EBUSY for "hw:0" checks the busy wording without needing a real card that is in use.

Separately, `AWriterThatPausesIsNotAFailedDevice` ends with `reset` and `close` while the writer end is still open. The device thread is probably blocked in ALSA waiting for that writer. Closing then cannot end the thread, and it stays behind holding its PCM, which could disturb later tests in the same process. Closing the writer first, and setting it to -1 so teardown does not close it twice, lets the thread return before the device shuts down.

I'll still need to check the rest of the project for callers that turn these codes into text or compare them, in case any of them relies on the bare errno form.